The expression compiler emits instructions for variables, keyword arguments, calls to user functions, builtins and core functions, and string and numeric literals. It tells nothing about what it produced to anyone watching the compilation. Tools that sit on the compiler through the compile hook, such as analyzers, tracers or code-model builders, have no view of each construct as it compiles, or of how many values it consumes and produces. Every emitted construct should be reported to the hook. A hook's nonzero answer should abort the pass. Without a hook, the generated code and behaviour must stay exactly as they are.

Today each emitting routine in this file ends once its instruction is written. `variable` pushes a var-ref get or set, or writes the direct read. `named_argument` pushes a key. `user_function`, `bare_builtin` and `core_call` emit a call, record it with `expr_note_call` and return `ST_OK`. `expr_emit_named_call` returns the result of `expr_emit` or `expr_emit_core` directly. `expr_emit_string` only reports a lexer failure. None of this leaves a trace a compile hook could observe. The fix is to send a notification after each successful emission, carrying a kind letter, the consumed and produced value counts, and the source text when it means something.

I plan to rely on a small family of helpers declared in the header and defined in their own source file. `expr_notify` takes the generic kind, counts and text. `expr_notify_part` upper-cases the kind when the construct sits at the top level of an assignment target. `expr_notify_call` reports a call by symbol, and `expr_notify_record` reports one by builtin record. `expr_notify_literal` reports the instruction written at a given code position. Each helper does nothing when no hook is installed, and a nonzero answer from the hook becomes the pass's failure. A caller whose emission ends the routine can then simply return the helper's status. I prefer this to adding hook checks inline at every site, because it keeps the "no hook" fast path in one place.

In `variable`, the var-ref branch reports 'V' with the name and produces one value. A get then also reports 'g'. A set does not, because it is an assignment target. The direct-read branch reports through `expr_notify_part` with 'v', so a top-level target reads as upper-case. `named_argument` reports 'k' with the key text. The three call functions replace their `ST_OK` with the matching notifier. `core_call` passes `r.name` and `core_name_length(r)`. `expr_emit_named_call` has three success paths, for a user function, a library record and a core function. Each one must notify 'c' with `n` consumed and one produced, and only after the emit has succeeded. So I hold the status in a local and return it if it is nonzero, and return the notification otherwise.

Literals need care. `expr_emit_string` must capture `p->cp` before the lexer writes, so the hook can be pointed at the instruction that was actually produced. Some callers probably build strings that are not user literals, or they report the literal themselves. For example, `operand` reports through `expr_notify_literal` after dispatching, and it may reach `expr_emit_string`. So I am adding a `notify` parameter that defaults to true, and callers that must not double-report pass false. Which call sites need false still needs a look.

The related closers and reducers in other files take the same approach: `core_close`, `builtin_close`, `user_close`, index closing, ranges, conditionals, short-circuits and collectors. Synthetic constructs get names starting with "$", so hooks can tell them apart from user-visible functions. Note that `reduce_range` outside a loop goes through `expr_emit_named_call`, which now notifies on its own.

Tests should check several things. A pass with no hook must produce byte-identical code. With a recording hook, `a = f(x, 'k')` style inputs should give the expected sequence of kinds and counts. A read variable must give 'V' then 'g', while an assigned one gives only 'V'. A named call should report consumed equal to `n`. A string literal must be reported exactly once. A hook that returns nonzero on any kind must stop compilation with that status.